The option tables near the top of the options source file are formatted inconsistently. The list of keys that get added to older config files packs two entries per line with hand-padded columns, except for its last entry, which sits alone. The toggle-name array has columns that no longer line up around the longer names. Both are awkward to read and produce noisy diffs whenever a key is added. I want these tables laid out in a consistent, tool-friendly style, with no change to any key, value, order or count, so later edits show up as clean one-line changes.

Right now `kAddedWhenMissing` lists the overlay and filter keys that get added to an older config file, such as `OPTIONS_SHOW_HEALTH`, `OPTIONS_MAP_SCROLL_SPEED` and the `OPTIONS_CFILTER_*` entries. Most of them are packed two per line with manual padding, and `DISTORTION` trails on its own line. `SIM_Options::ToggleNames[11]` is laid out in four columns, but the padding doesn't fit the widths of `DRIFTINGSMOKE` and `CAMERASHAKE`, so the grid is ragged. None of this affects behaviour. It is purely layout, and it probably won't survive an automatic formatter run, so these lines will keep churning in unrelated changes.

For the `kAddedWhenMissing` table I'll put one entry per line. That matches how the trailing `DISTORTION` entry is already written, and it means each future key is a single added line instead of a reflow of a two-column block. Keeping a hand-aligned two-column layout would just bring back the same padding problem the next time a long key name arrives. For `ToggleNames` I'll keep the four-column grid, because it is a compact array of short strings. I'll only re-pad the columns so each one is as wide as its widest entry, which is the style a column-aligning formatter would probably produce.

The thing to be careful about is that nothing semantic moves. Every key string, every default value (0.0f, 0.2f, 0.8f, 1.0f), the order of entries, and the declared size of 11 for `ToggleNames` must stay exactly as they are. Order might matter to whatever walks these arrays, for example if the toggle names are matched by index. No new test is needed. The existing build and any config-loading tests should pass unchanged, and running the project's formatter over the file afterwards should report nothing left to fix.